Our CLI test files each carry their own private copies of the same small helpers. The hostile-input tests define a `listing` function and a synthetic image generator called `blob`. The program tests define the same generator again as `blobImage`, and a third test file repeats `listing` word for word. When one copy changes, the others drift silently, and the image shape the tests rely on could quietly differ between suites. I want each helper to exist once, in the shared test support code, and every suite to use that one version with its current behaviour unchanged.

In the hostile-input test file, two helpers sit in the anonymous namespace. `listing` walks a directory recursively and collects every entry's path relative to that directory into a `std::set<std::string>`. `blob(w, h)` builds a `CImg<float>` with a Gaussian bump centred at 0.4·w, 0.6·h, added to a linear slope of 10 + 0.2·x. The fixture uses `blob` for its TIFF and PNG byte helpers. The tests use it to write a.tif, b.tif, the NaN image, and the one-column and one-pixel images. The program tests have `blobImage` with exactly the same body. Another test file has the same `listing`. None of these copies lives in a common place.

The cause is just growth by copy and paste. Each suite needed a directory snapshot or a test image and grew its own. Nothing broke today. But "the same blob" is a promise that currently depends on two pieces of code staying equal by hand.

I'll put `listing` in the existing shared header, inside `namespace kest_test`, next to `tiffLayout`, and mark it `inline` like its neighbours. Several test sources include that header, so a non-inline definition could collide at link time if they end up in one binary. That header needs `<set>` added.

The image generator goes in its own small header rather than the same one. It depends on CImg, and only the image-producing suites need it. Splitting it keeps that dependency out of suites that only want to run the program and read files. The function will be `inline` in `kest_test` too, and its header should pull in CImg and `<cmath>` itself so it doesn't depend on include order.

For the name I'll keep `blobImage`, which is what the program tests already call. In the hostile file that means renaming every `blob(...)` call. Those calls are the `tiffBytes` and `pngBytes` helpers, the refused-images test, the output-path tests, the option-value test and the restoration-settings test. Each file then adds `using kest_test::blobImage;` and/or `using kest_test::listing;` and drops its local definition.

The `contains` helper is only used here, so it stays local. `CImg` is still used directly for the PNG conversion and the NaN image, so its using-declaration stays. In the third file, the local `listing` goes away in favour of the shared one; I should check whether that file's includes still cover everything it uses once its copy is gone.

The main edge case is the image itself. The pixel formula must move over byte-for-byte: same centre fractions, same slope, same amplitude of 50, same divisor of 8. Any restoration outputs or option checks that depend on the image content must see exactly what they saw before. The degenerate sizes 1×9 and 1×1 go through the same formula, so nothing changes for them either.

No new test is needed, because this is a pure restructuring. The existing Hostile and Program suites and the third suite should pass unchanged. That confirms the shared `listing` and `blobImage` behave exactly like the copies they replace, and that the headers compile on their own in each including file.